In the readings panel, the member that holds the entry-field grid is named `grid_`, while the layout code that places those fields uses a local layout called `grid`. Lines such as "grid add widget of grid_ box" are hard to read and easy to get wrong, because the two names differ only by an underscore but mean different things: one is the layout, the other is the collection of entry cells. I'd like the member renamed to something that says it holds the panel's cells. There should be no change in behaviour or appearance.

Today `ReadingsPanel` builds one `EntryGrid` in its constructor and stores it in `grid_`. Every reading cell, plus the side column starting at `kUnitsCell`, is reached through `grid_->box(cell)`. The constructor fixes each box's width, at 78 for reading cells and 96 otherwise, and connects the grid's `helpChanged`, `recordChanged` and `boxPressed` signals. `enterPanel`, `showReadings`, `focusCell` and `clearEntryFields` all go through the same member. The functions themselves are fine. The trouble is the naming inside `buildLayout`.

In `buildLayout` there is a local layout called `grid`. Headers, zone labels, effective-radius and ideal labels are placed with `grid->addWidget`, and the reading boxes come from `grid_->box(ReadingCell(zone, set))` in that same statement. Reading it, you have to look for the underscore to tell the layout from the entry cells. The `headerLabel` lambda and `idealHeader` also use `grid_->box(0)->width()` right next to `grid->addWidget`. That is an easy place to mistype one name for the other and still get code that compiles, or to misread which object is meant during review.

I could rename the local layout instead, but the member's name is the less accurate of the two. What it holds is a set of indexed entry cells, and the panel's code always talks in terms of cells: `kReadingsCellCount`, `IsReadingCell`, `ReadingCell`, `focusCell`, `kSetsCell`. The side column boxes do not even sit in the `grid` layout; they go into the `side` layout. So a name like `cells_` describes what the member is used for across the whole class, not only in `buildLayout`. The local `grid` stays as is, since it really is the main `QGridLayout`.

The rename touches the declaration in the header, where `class EntryGrid* grid_ = nullptr;` becomes the new name with the same type and the same null default. It also touches every use in this source file: the constructor's creation, the width loop and the three `connect` calls; the two header-width bounds and the reading and side box placement in `buildLayout`; the `kSetsCell` text in `enterPanel`; the visibility and `showText` loop in `showReadings`; and the one-line bodies of `focusCell` and `clearEntryFields`. The member is probably private, so nothing outside the class should refer to it. I still need to search the project to confirm, including tests or friends. Other panels likely have their own similarly named members, and I'm leaving those alone here.

There is nothing subtle in the edge cases. Creation order, signal wiring, the `IsReadingsCellShown` visibility check and the widths all stay exactly as they are. If I miss one spot, the compiler will catch it, because the old name will no longer exist. The real risk would be a local variable or parameter that happens to share the new name and shadows the member. A quick look at these functions shows nothing like that: `showReadings` uses `cell`, `zone`, `sets`, `zoneCount` and `separator`.

Because behaviour does not change, I'm not adding a new test. The existing tests for the readings panel should pass unchanged. They should keep pinning down that entering the panel shows the reading-set count in the sets cell and focuses it, that reading cells are hidden outside the active zone count and set count, that pressing a box clears the clipboard, and that clearing the entry fields empties the cells. A clean build plus those passing tests is enough to show the rename is complete.